`orvane eval` can only work on one kind of table, and it always decodes text as cp437 unless it is told otherwise. It should evaluate expressions over any table kind that the listing code can open. By default it should use the table's own code page. Listing's --where filter and eval should compile expressions the same way, so both commands behave alike.

Right now the eval command opens its table through CallsReader. It compiles with Expression::Compile against reader->table() and converts with an encoding that defaults to cp437. The lister is different: it opens a TableReader and filters rows through a WhereFilter. So the two commands compile expressions by separate routes, and eval is stuck with one table kind. The new Expression::Compile overload takes a vector of Field, so I can compile over a TableReader's fields for any kind of table. I'll share one wrapper between both commands and pass a flag for whether the expression is a where filter (true) or a plain eval (false). That is simpler than keeping WhereFilter and adding a second helper for eval.

This header only needs its include and the type of the Lister constructor parameter and member changed to TableExpression. Lister::Make has to build it with the where flag set. In eval, the empty-encoding default now means "use table->code_page()". A table that was cut short is detected by comparing record_count with declared_record_count. Tests should check that compiling over the fields gives the same code and type as CompEXP does over the open table, and that a field name the description lacks is refused with kBadFieldName.